Opening a workbook can take unbounded time and memory when it carries hostile or broken formulas. One shared formula with a very long text and many follower cells is reparsed for every follower, and each rewritten copy is stored with no overall limit. Formulas saved without a result are parsed and calculated whatever their length, nesting, reach or the size of the texts they join. I want such formulas bounded: one beyond a limit is left out, a warning names the cell and sheet, and the rest of the workbook still reads and calculates normally.

Today `moveFormula` handles one follower of a shared formula per call. It parses the master's text at the master's cell, prints the tokens at the follower's cell and returns the text, or nullopt on any exception. The caller loops over followers, so one master is parsed again for every follower. Nothing limits the master's length or the total text the rewritten followers add. `CalculatePending` has the same gap. It parses every pending formula of two or more characters, registers it and then runs `calculate_sorted_cells` over the whole sorted order in one call, so no check can happen between cells.

For shared formulas I replace the per-cell entry point with `writeShared`. It takes the sheet index, the masters by `si`, the followers, the `SheetModel` and a running `textLeft` budget, and returns how many followers it left out. The parsed tokens of each master are cached by `si` in a map of optionals. The parse runs only the first time that `si` turns up, and only if the master's text is within `kMaxFormulaText`. A failed parse leaves the optional empty, and that follower is skipped silently: it is broken, not over a bound. A master that is too long, or longer than the budget left, counts as left out for every follower that uses it. After printing, the moved text is checked against `textLeft` again. Only text that fits is charged and written as "=" plus its cp1252 form. Followers with no master or no stored cell are skipped as before. The struct definitions move into the shared header so both files can use them, and the caller has to seed `textLeft` and turn the returned count into a warning. That caller still needs a look.

For pending formulas I put the bounds into a helper object, `PendingFormulaBounds`. It is built from the sheet count and the model's column count, so `checkTokens` can measure how many cells a reference reaches from the formula's own address. Each formula is checked before parsing by `checkText` on its converted length, which is a running total. After parsing, `checkTokens` looks at nesting and reach. A fault goes to `leftOut` with a description such as "cell C12 of sheet X", built lazily because the name conversion costs something. At the end, `warn` writes to `model.warnings`, so the bounds themselves stay out of this file.

Joined text is harder, because it is only known once the cells feeding a formula have values. So I give up the single batch call and calculate the sorted ranges one at a time. Before a single-cell range runs, `checkJoinedText` looks at its tokens against the current context. If it faults, the cell is unregistered and emptied, and later cells that refer to it see an empty cell rather than a huge string. Multi-cell ranges skip this check and simply calculate. Per-cell calls cost some speed, but the pending counts are small.

Edge cases: the warning's row and column are the zero-based address plus one, to match `CellName`. The sheet index comes from the address's signed sheet field. A master over the bound must be reported for each of its followers and not stored at all. The budget must never go negative, which holds because every subtraction is checked first.

Tests should cover these cases:
- A master longer than `kMaxFormulaText` with several followers: the followers keep no formula and the count equals the number of followers.
- A budget that runs out partway: earlier followers are written and later ones are counted.
- A master that fails to parse: nothing is written and nothing is counted.
- A master parsed only once: pinned through the result, not timing.
- A pending formula over the text limit, a deeply nested one, and one reaching a huge range: each is left out with a warning naming its cell, while the others still get results.
- A chain that joins texts beyond the bound: the faulting cell is empty, and a cell that refers to it sees it empty.